The screenshot renderer sets up its QApplication differently from the real window. It only sets the application name and never forces the "C" numeric locale. Under a user locale with a comma decimal separator, its numbers can differ from the app's. The setup should be identical and shared, so both programs behave alike.

Right now runWindow builds the QApplication, then calls std::setlocale(LC_NUMERIC, "C") and sets the application name to "Tessel". The setlocale call is there because Qt adopts the user's locale, and the core's number formatting and parsing must keep a decimal point. The render_screenshots main repeats only the name call. Its pixels and fields could therefore be formatted under a different numeric locale than the shipping window. I am moving both steps into one prepareApplication function and declaring it in the header next to displayAvailable. Both entry points call it right after constructing QApplication. It has to come after construction because that is when Qt sets the locale; calling it earlier would be undone. I am not putting the locale call inside WindowSession, because the application name belongs to the app object, not to a session.

The header comment records the intent. The name is set, and no display name is set, so captions carry no " — Tessel" suffix. The tests probably build their own QApplication and should call the same function. A test should check that a fractional value such as tapeMinRadius 2.5 reads back as "2.5". It should also check that an edited "2.75" programs without an error box and reads back unchanged.